When a client sends a zero-length message, the request server drops the connection instead of treating it as malformed. A malformed request should get the failure reply and leave the connection usable. An empty message should behave like any other too-short request.

In ClientLoop, the result of recv with MSG_TRUNC is checked with "received <= 0" and the loop breaks. That makes a zero return always mean the connection is over. On a message-oriented socket, though, zero also comes back for an empty datagram. So an empty request silently closes the client, while a two-byte request gets the four zero bytes of the failure reply and the connection stays open. I keep the break for a negative return. When recv returns zero, I check whether the peer has really hung up, and only then do I stop. Otherwise the empty message goes to Serve like any short one, which probably already replies with failure for anything under the header size.

The existing malformed-message test sends only the two-byte message. I turn that into a loop over an empty Bytes and the two-byte one, and I print the size on failure. Each must get Bytes{0,0,0,0} back. The unknown-command case that follows then shows the connection still works after an empty message.